The organizer's day cells take the desktop's application-workspace colour, so how they look depends on the user's desktop settings. On some greys the day-marking colours barely show. The organizer's month grid should look the same everywhere, with white days on black, so the marks stay readable. The main window's weekday headers should also follow the chosen colour theme.

At present DayCellDesign::organizer() uses WorkspaceColour, which is 0x8000000C. That is a system-colour reference, not a fixed colour, so the cell background is whatever grey the desktop supplies, and the marking colours can sink into it. I'll drop the constant and use Bgr::Black as the background with Bgr::White text. The alternative would be to compute a contrasting marking colour for each desktop, but that is more work than a fixed pair. With a black background, the selected-day highlight in the organizer's DaySlot_Click, which currently paints white on black, has to flip as well. It should now use design.fore and design.back reversed, so the chosen day stays visible.

The main window's weekday headers sit on the window background, not on the cells. When ApplyTheme switches themes they need their own colour. So I'll add paintHeaders to MonthGridCells. It sets only the foreground of each m_headers label and calls setForeColor, leaving the background alone. ApplyTheme will then call it with the theme's header colour.

A test should pin down the organizer design's back and fore colours. It should also check that paintHeaders changes header foregrounds without touching the cells.